The stereo bus class carries two helpers, copyTo and addTo, that write or mix its left and right channels into an outside pair of buffers. They appear to have no callers. I want them gone so the bus interface only offers what the engine actually uses.

AudioStereoBus::copyTo copies left and right into destination[0] and destination[1] for the given frame count. addTo does the same but adds into them, both through vec::copy and vec::add. Alongside them are copyFrom, clear, advance and measurePeaks. The whole cleanup trims unused API across the project, for example in the menu and view container classes. These two helpers look like the same kind of leftover. Keeping dead members means someone has to maintain them and think about their frame-count and null-pointer behaviour, which is never exercised.

I delete both definitions and the matching declarations in the header. I leave copyFrom and clear alone, including clear's "zero frames means whole capacity" rule. Before I remove them I still need to search for every use, including tests and any plugin glue, because a stray caller would only show up at compile time. No new test is needed. A clean build and the existing bus tests passing are enough to confirm nothing depended on these helpers.